The sanitizer can still print HTML that a browser parses into a different tree than the one the sanitizer built. One known case is an anchor nested in an anchor: the inner anchor's tags are left out, but its element children then sit where a browser would not put them. Other paths keep turning up under fuzzing, so this keeps happening in new ways. Whenever the output contains markup, what gets printed should be the tree a browser builds from it. Text that was cut off at the parse budget can stay as it is.

Today write_children sets *reread in two situations: when it writes a TABLE, and when it drops the tags of an element for Treatment::drop_tags or drop_tags_raw and that element has an element child. sanitize then runs a second pass only if reread is set and settle is true. The anchor case takes a different route. When element.tag is GUMBO_TAG_A and inside_anchor(open) holds, the inner A is pushed with its tags left out, but reread is never touched. An inner anchor wrapping an H2 inside an H1, or an LI, can therefore end up written where a browser closes the outer element first, and nothing catches it.

The first fix is to make the anchor branch set the flag the same way the drop-tags branch does. I'll move the existing child-scan loop into a small helper, has_element_child, so both branches share it. Each call site keeps the short-circuit by checking !*reread before calling. That is worth doing at all only because it keeps the flag meaningful.

That alone is whack-a-mole, though. The comment already says the parser does not mark every node it moves, and fuzzing keeps finding new ways to get there. So sanitize should also reread any output that contains a '<' at all. Output with no markup is plain text and cannot reparse differently, so it is skipped cheaply. There is one exception: when cut is not npos, the input hit the parse budget and its tail was appended through as_text. Rereading that would shrink nothing useful and might re-cut differently, so I only treat output as markup when cut == npos. The second pass passes settle = false, so there is still at most one reread and no recursion loop.

Tests should cover four things. An anchor in an anchor that holds a block element, such as an H2 inside an H1, must come out identical after a second sanitize, meaning the output is a fixed point. Plain-text output must not be changed. A budget-cut input must keep its text tail. Generally, the fuzz property should hold: sanitize(sanitize(x)) equals sanitize(x).